When the left axis of a chart is fitted automatically, it only takes in the visible series. Marks drawn over the plot, such as threshold values, can land outside the fitted range and disappear. The automatic left axis should also take in the marked values, so the marks always stay visible.

Right now refreshData fits the automatic left axis from the visible series only. For each series that reports data it merges that series' range into a running range, and sets found. Marks drawn over the chart take no part in this, so a mark above or below the data falls off the plot. I want the chart to hold an optional value range that the code owning the marks can push in, and to merge it into the same running range. A setter that stores the range and calls scheduleRedraw keeps this in step with the other setters, such as setBottomTitle. I prefer this to having the marks code adjust the axis afterwards, because that would fight the autoscaling each time it runs.

There are edge cases. With no series found, the marked range alone has to fit the axis. On a log left axis, a marked range whose lower bound is zero or below cannot be plotted, so I skip it there. The header needs an optional include, a member and a documented setter. The marks class probably still has to call the setter, and clear it with nullopt. Tests should cover three cases: marks outside the data widen the axis, marks alone set it, and nonpositive marks on a log axis are ignored.